Members added through the spreadsheet batch import get no entry in the member ledger (khls). The ledger is the history of each member's balance, total spending and points, so an imported member with an opening balance has money and points that nothing accounts for. Each member an import adds should get one opening line of type "导入". It should carry the operator's name and the member's starting balance, spending and points as both the change and the resulting totals. A failure to write any ledger line should fail the whole file and add no members, the same as any other import error.

Today BatchImport::importFile writes rows into kh inside one transaction and reports how many were added, skipping rows whose card number already exists. The delivered default member "0" already has its own "期初" line in khls, created elsewhere with an empty operator and zero values. Imported members get nothing. The schema test now counts 29 tables, the shop's 28 plus the member ledger, so the ledger table is probably new and the importer simply predates it.

The fix belongs inside the same transaction that inserts the kh row. For each member actually added, I insert a khls line with hyid set to the new row's id. hybm is the card number, czy is the operator passed to importFile, and lx is "导入". The bd* columns (ye, zxf, zjf deltas) equal the opening values, and the running totals equal them too. I could write the ledger in a second pass after the commit, but then a failed ledger write would leave members with no history. Keeping both writes in one transaction means any error rolls everything back and ends up in Result.error. If the ledger write fails, the error text must reach the caller and not be swallowed.

For edge cases: skipped cards must not get a line, and card "0" keeps only its single 期初 line. Members with no balance columns still get a line of zeros. Amounts are stored in the scaled integer form kh already uses, so 100.5 is stored as 1005000. The operator argument can be empty when the caller omits it, which is probably fine.

The test joins khls to kh and orders by ledger id. It expects "0::期初…" for the default member, then "1002:店长:导入:1005000:300000:120000:1005000:300000:120000", then "1003:店长:导入:0:0:0:0:0:0", while card "0" in the file is skipped. A trigger that aborts inserts into khls with "disk gone" checks that the import reports failure, that the message appears in the error, and that member 2001 is absent. The column helper also moves to Dataset::setStatement, following the Dataset API change made in the other tests.